Running git init inside a synced group folder currently pushes the repository's internals to the site. The folders under .git become template groups, and their files become templates. Anything inside a hidden folder should stay on this computer, like the hidden folder itself. A folder whose parent is not a group on the site should not be published either. Users need to keep repositories and editor folders next to their templates without cluttering the site.

Today `TemplateGroups::create` skips a folder only when its own name starts with a dot. So `.git` is kept local, but `.git/objects`, `.git/refs` and the rest do not start with a dot and go through `enqueueGroupRequest`. Their parent `.git` never became a group, so `groupIDOf` finds nothing. The `value_or(QString())` then hands `createGroup` an empty parent ID, which probably places them on the site as top-level groups. `TemplateFiles::created` has the same name-only check, so files under `.git` become templates.

I'll test the whole path below the mirror root for a "/." segment, in both places. This covers the hidden folder itself and everything beneath it. It relies on `mirror_` having no trailing slash, which I still need to confirm. `listInParent` will return the optional parent ID instead of flattening it to an empty string. When there is no ID, the send reports `made(false)` and confirms, so a folder under a non-group stays local rather than landing at the top. A test should run real git inside a group folder, wait out the quiet period, and check that there are no `create_template_group` or `create_template` requests and that the groups are unchanged.